When a connection ends, the program stores the totals in the settings file, but it keeps no connection log that the user can read. The "View log file" menu item does nothing, so there is no way to review past connections with their times, duration and traffic. The log should get one line per finished connection, plus the month-totals block, each written once. Choosing the menu item should replace the main window with a read-only viewer of that log. Closing the viewer should bring the main window back.

Today, when the program ends while online, TForm1 counts the connection into the month totals and writes Stats/TotCon and Stats/TotTime to the settings file. Nothing is written to a log, and ViewLogfile1 is not connected to anything. I am giving the window a TfrmLog, owned through a unique_ptr, that lives hidden from start to end. It both writes the log and shows it. I am not creating the viewer on demand, because writing has to happen at shutdown whether or not the viewer was ever opened, and keeping one object keeps the writer and the reader in step. The viewer's OnClose clears Settings.StartHidden and restores the main window. ViewLogfile1Click opens the viewer and then hides the main window. If Open fails to load the log, the error guard reports it and the main window stays visible.

In the connection test, the existing end-while-online case should also check the log file next to the settings. It reads the file back with ReadRichText and expects eight lines, the connection line followed by the month-totals block, so a double write would show up. It also checks that the first line carries the bullet-wrapped duration 00:10:00. Afterwards it deletes the file so later cases start clean. A new test triggers ViewLogfile1 on a shown form and checks that the action is enabled, the form hides and frmLog becomes visible. It then clicks btnClose and checks the swap reverses.